When the machine is busy, key-click sounds (or spoken syllables) break up and stutter because the audio stream starves mid-sound. Playback should stay smooth under load while still sounding immediately when a key is pressed.

Right now the stream asks the PulseAudio server for a target latency of 10 ms via kTargetLatencyUs. That is how far ahead of the speaker the server may run. The aim was that a key is heard at once. The cost is that when the system is loaded, the client can't refill the buffer within that window. The stream then underruns and syllables come out chopped. The comment already says the sink raises the value when its device cannot go that low. So the constant is only a floor we request, and raising it is the direct lever.

I'll double it to 20 ms. That is still well under anything a user would notice as lag after a keypress, and it gives the scheduler twice the slack. I'd rather not add adaptive latency or ask for a larger prebuffer. This is a single requested value, and the sink already adjusts it upward as needed.

The comment should record why 10 ms was too short, so nobody lowers it again. The end-of-stream timing logic, kEndGraceMs and the clock-based tracking stay as they are.

Testing this is mostly manual: run playback under CPU load and confirm there is no breakup and no perceptible added delay.